The program's entry point holds the wiring for every subcommand: show's flags, its checks and its file gathering all sit in main next to set and undo. That makes main long and keeps each command's rules away from its code. I want the show subcommand to declare its own options, check its own command line and gather its own files. The user-visible behaviour must not change: the same flags, the same usage errors, the same output formats and the same exit statuses.

Today main builds the show subcommand itself. It keeps the input options and the json and csv flags as locals, then calls props::show with a Format that has to be visible outside the show file. File gathering goes through a local helper, gatherOrReport, which prints an InputError and returns nothing. The usage checks probably sit in the part of main that follows. So show's rules live far from show. The same is true of set and undo, which are moving out in the same way.

I plan to give the show file a function that takes the CLI::App and returns a Command: the subcommand plus a callback that runs it. Because CLI11 binds flags to references, the options must outlive the call that registers them. I keep them in a shared_ptr that the callback captures, rather than leaving locals in main. Format then becomes private to the file. The checks move into runShow, in this order: misuse of the input options, --json together with --csv, and no FILE given with no --files-from. Each of these is a usage error. An InputError from gatherFiles goes through commandFailed, as undo already does. If some files fail during gathering, the exit status must be 1 even when show itself returns 0.

Other pieces follow. inputs.h needs addInputOptions, which now also adds the FILE operands, along with misuseOf and namesFiles. commands.h must declare Command and addShow. main shrinks to a dispatcher. Tests should cover: --json with --csv as a usage error; no operands as a usage error; an unreadable --files-from giving status 1; a partly failed gather giving status 1; and unchanged text, JSON and CSV output.